Several auxiliary windows, the declaration window and the About window among them, each carry their own copy of the same show and close handling: re-centre on the screen once the frame exists, then announce "unloaded" when a close is accepted. I want that behaviour defined once and shared, so the windows cannot drift apart and new ones get it without copying.

Today DeclarationWindow derives from QWidget and overrides showEvent and closeEvent. On a non-spontaneous show it calls centreOnScreen(this), because the outer frame size is only known once the window exists. When a close is accepted it emits unloaded(). AboutWindow, a QDialog, has the same pair, and its close also stops m_timer1. The only real difference is that extra step, so I am moving the shared part into a class template, UnloadingWindow, in aux_windows/unloading_window.h, parameterised on the Qt base class. A template works where one common base would not, because the windows derive from different Qt classes. Each window then overrides a single unloading() hook. DeclarationWindow just emits unloaded(), and AboutWindow stops the timer first.

The constructors have to forward the window flags through UnloadingWindow. The QCloseEvent includes can go. I need to check that the template calls unloading() only when the close is accepted, as the old code did, and re-centres only on non-spontaneous shows. I also need to check that Q_OBJECT still works on the derived classes, since the unloaded signal stays declared in each one. A test should show that an accepted close emits unloaded exactly once, that a rejected close emits nothing, and that the window is centred after it is first shown.